The scripted driver can press buttons, but a button or menu item that opens a modal dialog stalls the script. The dialog's answer never comes back while it is up, and later key lines do not reach it. I want a script command that opens a button's or menu item's dialog, reports that it was done, and lets the next lines type into that dialog. This is needed to test dialogs by keyboard end to end.

Right now `click` calls `w.click(rest)` directly. When that click opens a modal dialog, its exec runs a nested loop, and `Do` does not return until the dialog closes. The script gets no answer for that line, and it probably cannot act in the dialog in step with its replies. `key` also has a gap. It sends to `QApplication::focusWidget()`, which can still be a control in the main form or nothing at all while a dialog is up. The keys then land in the wrong window. I am keeping `click` synchronous for plain buttons, because existing scripts rely on it. Instead I am adding an `open NAME` verb.

`open` looks up a `QAction` or a `QAbstractButton` under the form by that name, and returns false if there is neither. It then defers the trigger or `w.click(rest)` with `QTimer::singleShot(0, ...)`, so the answer is printed first. Using `w.click` keeps the "option page shown first" behaviour for buttons. The lambda uses the form as its context, takes `rest` by value, and holds `w` by reference, which assumes `w` outlives the queued call. For `key`, if `QApplication::activeModalWidget()` exists and the focused widget is missing or in another window, the key goes to the dialog itself. The header comment needs updating for both verbs. A test should open a dialog by name, send keys that reach it (such as Return for OK), and check that an unknown name gives an error.